The Qt platform code defines its own designed-DPI value of 96 locally, while the same notion is probably needed elsewhere in the platform layer. Keeping separate copies risks them drifting apart. There should be one shared source of truth for the design DPI.

In this file, kDesignedDpi is declared as a local constexpr 96.0 next to the scale limits kSmallestScale, kLargestScale and kSmallestTextScale. That value describes how the UI was designed, and it likely ties to twips or point conversions used beyond the Qt code. A private constant inside an anonymous namespace cannot be shared, so other code would need its own copy. I will drop the local definition and pull the value from the shared twips header, which I am including as "platform/twips.h". That is better than leaving both in place or exporting from this file, because the unit definitions belong with the twips code, not with the Qt backend.

Every use of kDesignedDpi in this file must now resolve to the shared name. Because this file lives in platform::qt, a constant in the enclosing platform namespace should resolve without qualification, but I still need to check that. If the shared name or its type differs, for example an integer instead of a double, the division-based scale calculations need a look so they do not turn into integer division. A test should confirm that a 96 DPI screen still gives a scale of 1.0, and that clamping to the smallest and largest scale still behaves the same.